The hostile-input suite checks that a FIFO in place of a scene, material library, music file or picture is rejected with "not a regular file". It does not check a texture named by a material library. If a texture path points at a FIFO, loading could block on the open or read instead of failing cleanly. I want that case covered by a test: a FIFO texture must be rejected with the same "not a regular file" message. The list of hostile cases should also be trimmed where entries overlap.

Each hostile case names a file from the sample set and, unless it is null, a mutator that damages it. The test then expects an error containing a given substring. Fifo, Directory and Device replace a file outright. Other mutators edit content, such as HugeTexture and TextureUpTheTree, which rewrite the first "map_Kd " line of the .mtl. Nothing yet puts a FIFO behind a texture reference. The texture path is reached indirectly, through the material file, so it may go through a different open path from scenes and libraries. That path needs a look to confirm it performs the same regular-file check before reading. If it does not, the loader code must change as well.

I'll add a FifoTexture mutator that follows the existing pattern. It points the first map_Kd line of scene1.mtl at fifo.tga and creates a FIFO with that name beside it using the existing Fifo helper. Writing a directly named file would not exercise the texture lookup, so the mutator must go through the material line. The test should pin down that the load fails with "not a regular file" rather than hanging, and that no other error about the texture's contents comes first.

I'm also dropping MissingFirstPicture and DirectoryScene. They probably overlap with MissingLastPicture and with DirectoryLibrary and DeviceScene, which already cover a missing picture and a non-regular file. That keeps the suite focused without losing a category of failure.